Code that needs the wall-clock time reads the system clock directly, so tests that use a fake clock cannot control it. The clock abstraction should also answer "milliseconds since 1970 UTC", and the test clock should fake that value too, moving it along with its tick count.

Today Clock offers only TickCount and Sleep. FakeClock moves its uint32 now_ through Sleep and Advance and records each Sleep. Anything that wants real-world time, such as TimeSeed, calls clock_gettime itself, so its result cannot be pinned in a test. I am adding UnixMilliseconds to Clock as a virtual with a base body rather than a pure one. The base reads std::chrono::system_clock and casts to milliseconds, so SystemClock, and probably any other Clock subclass, needs no change. FakeClock overrides it with its own int64_t unix_now_. That value is set from a new constructor argument, unix_start, which defaults to 0. Sleep and Advance add to it under the same mutex as now_.

The two values behave differently at the edges. now_ is unsigned and wraps, while unix_now_ is 64-bit and does not. A negative unix_start is allowed, and TimeSeed has to handle it by folding the negative remainder back into the day. TimeSeed then takes the clock as a parameter, so its callers need updating.

Tests should pin down these points. A fresh FakeClock reports unix_start. Sleep and Advance move both readings by the same amount. Given a fake clock, TimeSeed returns the same value on every run.